Repair and compaction only check that no engine has the database open before they start; nothing stops another engine, in this process or another, from opening and writing to the file while they run. A caller who compacts a file and then puts the copy in place of the original also loses any write made between the copy and the rename. Repair and compaction should keep the file to themselves from their check to their end. Callers also need a public way to hold a file exclusively without opening it, compact it under that hold, and replace it before letting go, so that no write is lost.

Today `RepairDatabase` and `CompactDatabase` call `RefuseWhenOpen`. It raises 3045 when this engine's `FindOpen` finds the file, or when `FileHeldOpen` reports that something holds byte 0 of the lock file. `FileHeldOpen` is only a probe: it opens the lock file, asks with `F_OFD_GETLK`, and closes the descriptor again. Once it returns, nothing is held. Another engine can open the file in the next instant. Repair would then rebuild the file under a live writer, and compaction would copy a file whose later writes the copy never gets.

The in-place case is worse, because it needs a hold that outlasts the compaction call itself. A caller who compacts to a temporary name and then renames the copy over the source has a gap between the end of `VACUUM INTO` and the rename. A second probe just before the rename narrows that gap but does not close it. Only a real lock, one that opposes the lock every opener takes on byte 0, shuts openers out for the whole span.

The lock-file protocol is being moved into its own `StoreLock` type, and `Connection` now keeps one instead of a raw `lockFd_`. That lets me take the very lock an exclusive open takes. `HoldAlone` first refuses when this engine's `FindOpen` finds the file, then constructs an exclusive `StoreLock`, which fails with 3045 when anyone else holds the file. Repair keeps that value in a local until the rebuilt file has its name. Compaction moves its body into `CompactHeld`, so both the plain overload and a held overload share it. `StoreLock` locks the lock file, not the database, so `RequireEngineFile` and the `sqlite3_open_v2` inside the hold still work on the database itself. While the body moves, I also create the temporary copy with `win::CreateLike`, so it has the source's bits and group before SQLite writes to it. A failure there becomes `DiskFull` on `ENOSPC` and `DiskError` otherwise.

For callers, a `FileHold` wraps a `unique_ptr<StoreLock>`. That way the public header needs only a forward declaration of `StoreLock`. The constructor, destructor and moves are defaulted in the source file, where `StoreLock` is complete. `HoldExclusive` returns such a hold: 3024 for a missing file, 3045 when the file is open or held. The new `CompactDatabase` overload accepts a hold only when it is non-empty and its `HostPath()` is the same file as the source by `fs::equivalent`, so a different spelling of the same path passes. A moved-from hold or a hold on another file gets 3045. A hold must not be passed to the plain overload: that overload would try to lock again and refuse its own caller.

`FileHeldOpen`, `LockFilePath`, `LockFileByte` and `TableLockByte` leave the connection header. Every other caller still needs a look, in particular the file operations that refuse to rename or delete an open database. They must now ask `StoreLock`, and should probably also see a held file as in use. `ReleaseEveryConnection` goes through `RemoveLockFileIfUnheld`, and the last holder of a hold must still remove the lock file when the hold ends.

Tests should pin down that an open from a second process gets 3045 while a hold, repair or compaction is under way. Compacting a held file to a new target should succeed, and the copy should be able to replace the source before the hold is released. A wrong or empty hold should get 3045, and an existing target 3204. Once the hold is dropped, the file should open normally and no lock file should be left behind.